A few one-line function definitions in the virtual clock source put the whole body on the same line as the signature. The rest of the file uses braces on their own lines. These should match the project's usual layout so the file reads consistently and a formatter run stays quiet. Behaviour must not change.

The free function now_ms and the members VirtualClock::active and VirtualClock::now are written as single-line definitions with the body in braces after the signature. now_ms returns g_virtual_now when g_active is set and real_now() otherwise. active returns g_active, and now returns g_virtual_now. The nearby definitions, such as the constructor, the destructor and advance, open their brace on a new line. That makes these three stand out, and a formatter set to the same style would probably keep rewriting them. I will expand each one to the multi-line form and keep every expression exactly as it is.

This is formatting only, so there are no edge cases or callers to update. The file's other one-liners, if any, still need a quick check. Existing tests of now_ms switching between virtual and real time should pass untouched, and a build plus a format check is enough to confirm nothing moved.